The number display window has two problems. First, at the larger text sizes its captions fill their cells edge to edge, so a caption such as the off-hook seconds one or the previous incoming date one touches or crowds its neighbours. Second, if the window was placed near the right of the screen at the small size and the user then switches to the large text size, the window grows past the screen edge. This happens whether it was visible or hidden while growing, and its edit button can end up off screen. Captions should keep some room at both ends, and the grown window should stay fully on screen.

Today LayOut gives the caption cells and the value cells the same pixel font, FixedPixels(l.FontHeight). The caption widths were sized for the layout, but at this font a caption's text can fill its whole cell. The test already checks the caption font, comparing PhoneNumberLabel's pixel size with the memo's. The simplest fix is to render captions a couple of pixels smaller, using a reduction constant subtracted from l.FontHeight, and leave every geometry as it is. Widening the caption column would shift all the value fields and every layout table.

For the screen edge: LayOut finishes with resize(0, 0) and StretchToContainer, so when the display size grows from 0 to 2 the window grows to the right from wherever it sits. Nothing moves it back. BringToUser only hides and re-shows it, then raises and activates it. I plan to call a shared screen-fit helper, KeepOnScreen, in two places. One is at the end of LayOut, which covers the visible case. The other is in BringToUser, because a hidden window's frame may not be settled when LayOut runs, and geometry restored from an earlier small size can also overflow. The editor form appears to include the same helper, so it should live in a ui header and not be local to this form.

The edge cases are a window hidden during the size change and then shown through ShowNumberDisplay, and a window whose frame includes decorations. The check therefore has to use frameGeometry, not the client rectangle alone.

Tests should pin down three things. Captions get e.font - 2. The text of OffHookSecondsLabel and PrevIncomingDateLabel leaves at least 12 pixels in the label's width. And for both the shown and the hidden case, a form moved to (640, 400) on a 1280-wide available area and grown to DispSize 2 ends up at least 864 wide, with its frame and the EditButton's global rectangle both inside the area. The saved window state file must be removed between iterations so the second case doesn't restore the first one's position.